The benchmark notes for the whole-process runs of ombrel, tessak and halvik give only the wall-clock time. When the machine is shared with other work, the workers get less than their cores and the reported ratios get worse, but nothing in the report shows this. Each of these notes should also give the processor time the run used and how many threads it kept busy on average. A reader can then tell whether a poor result comes from the program or from contention on the machine. All three programs should report this the same way.

Today bench_ombrel, bench_tessak_graph and bench_halvik each keep a std::vector<double> named whole. Inside the program's interleaved run they push r.wall_ms into it, and at the end they write a note with fixed(bench::median(whole), 0) followed by "ms". The RunResult already carries cpu_ms next to wall_ms, probably filled in by the process runner, but none of these three places uses it. So the report cannot tell a slow program apart from a program that was starved of cores by other load on the host.

The signal I want is processor time divided by wall time. That gives the average number of threads kept busy. If a parallel program shows a low figure while its ratios look bad, the machine was probably contended. That is a better explanation than a regression.

The same collection and the same formatting happen three times, so I'll put them in one small struct, WholeRuns, next to kMiB. It holds two vectors, wall and cpu. Its add(const RunResult&) pushes both fields, and its text() builds the sentence. One alternative is a second parallel vector at each site plus the formatting copied three times. That would make it easy to push one value and forget the other, and the wording could drift between the three notes. Keeping the samples together also means the two medians come from the same set of runs.

On the quotient: I take median(cpu) over median(wall), not the median of the per-run ratios. This matches the two numbers printed right next to it, so a reader can check it by hand. It is slightly less exact, but that is fine for a diagnostic. If the wall median is zero, the division would give infinity or NaN, so text() prints 0 in that case. It guards with w > 0. I show the quotient with two decimals and the times with none, the same as the old wall figure. bench::median on an empty vector is whatever it already is. interleave should call the closure at least once per run, but I haven't checked what median does when it gets nothing.

Each note keeps its own prefix. ombrel becomes "`ombrel <count>`: " followed by the text. tessak keeps its node, edge, file size and launch details and ends with "; " and the text. halvik's aside about filling the image moves into parentheses ahead of the colon. The text itself begins with "whole run", so the old "whole run" wording from ombrel and tessak is not lost. The rss handling and the rows are unchanged. Anything that parses these notes, such as a report reader or documentation quoting them, probably needs a look, because the wording changes.

For tests, the useful thing to pin down is text(). Give it known wall and cpu samples and check the exact string: both medians rounded to whole milliseconds, then the quotient to two decimals. Then give it samples whose wall median is zero and check that the quotient reads 0.00 rather than inf or nan. A smoke run of the benchmark should show the three notes containing "threads busy on average".